The ARINC 622 decoder reads ADS-C and FANS-1/A CPDLC messages correctly in its own unit tests, but the extended-decoding stage never calls it. ADS-C and CPDLC traffic on labels A6, AA, B6, BA and H1 therefore reaches the feed undecoded. These messages should appear in the text summary and in the JSON feed like every other decoded family. That means the envelope, the groups or CPDLC elements, and the position for the map. A message that fails its CRC should still show up as a partial record, with the failure reason stated in both outputs.

The ARINC 622 decoder already parses the envelope, the ADS-C groups and the CPDLC elements. It also fills in position, altitude, ground speed and temperature. Its tests cover it by calling the decoder directly. The stage's registry, which picks a decoder by label, has no entry for this family. DecodeExtended on "H1" or "AA" with a FANS payload probably falls through to whatever generic handling those labels get today, or produces nothing. The decoder is finished, so the missing piece is wiring it into the stage and proving it renders.

I'll declare a stage-level entry point, decodeArinc622Text, next to the other label decoders, so it takes the same DecodeInput and DecodedRecord as decodeLabel16Position and the rest. I'll register it for A6, AA, B6, BA and H1. The alternative is to have FormatDecodedSummary and FormatDecodedJson reach into the decoder's own message type. That would give this family its own rendering path. Mapping into DecodedRecord instead lets the summary, the JSON and the map's typed position reuse the existing code. The record gets the AtsApplication kind, the sublabel (M1 in the H1 sample), the groups, and a reason when the decode is only partial. H1 is shared with other traffic, so the dispatcher has to return false when the payload is not an ARINC 622 envelope, and other H1 handlers then still get their turn. That ordering still needs a check.

The groups' display titles will now sit in summary lines next to other output, and the long ones hurt alignment. Examples are "Seconds past hour", "True heading deg" and "Ground speed kt". I'll shorten the ADS-C field titles and the CPDLC scaled-choice titles to forms like "Alt ft", "GS kt", "Trk valid" and "IAS kt". The JSON keys such as alt, gnd_spd_kts and next_wpt.lat stay the same, so the feed's shape does not move. The fuzz or JSON-validity harness keeps a list of labels to exercise. It grows from 16 to 20 entries with A6, AA, B6 and BA, so the new path gets random input and must still emit well-formed JSON.

For edge cases, a CRC failure must still yield a record: crc_ok is "false", partial_reason is "CRC check failed", there is no position and there are no groups, and the summary repeats the reason. crc_ok is rendered as a string, not a JSON bool, and the test has to match that. CPDLC elements should be titled with their text, for example "UM118 AT VANDA CONTACT CHRISTCHURCH CONTROL 128.100 MHZ". Latitude arrives through JSON as a double, so comparing it exactly against 53.76348 depends on how the formatter rounds. I'll keep that assertion only if the formatter's precision yields exactly that value.

This test file drops its bit_reader include, because none of the code kept in the file still needs it. It pulls in extended_decoding and the Qt JSON headers instead. One new test pushes the H1 basic-report sample through DecodeExtended. It checks the kind, the altitude of 35996, the ground speed of 430 and the sublabel. It checks that the summary starts with "ADS-C message\r\n", carries "Basic report", has the ground address line " Ground:    LHWE1YA" and includes the 257.4 value. It checks that the JSON has type arinc622, msg_type adsc_msg, gs_addr, air_addr ".N572UP", a position object, and two groups with the right keys. It also checks that the CPDLC sample on AA renders its element text.

A second test flips one character of the four-group sample and sends it on B6. It confirms the partial record and its reason in both outputs. That pins down the contract that a bad message is still shown with its reason and with nothing read past the fault.